The high-score file's user-facing texts are hard-coded English. That covers the subject named when the file cannot be saved and the warning that a damaged file was kept under another name. Players running the game in another language still see these texts in English. Both should be translatable like the rest of the interface.

In this file, kSubject is a plain "Your high scores" string. It is probably passed into the shared save-problem text built elsewhere. UpdateStateFile builds its damaged-file warning by concatenating English around keptCopy before calling AfxMessageBox. Neither text passes through the translation layer, so translators never get to see them.

kSubject is a compile-time constant that gets handed on to other code, so I cannot translate it where it is defined. I mark it with MUNCHY_TR_NOOP under the "Data files" context so it is extracted for translators. The code that builds the problem message then translates it at display time. The settings file and the shared Problem text should use that same context, which I still need to check.

For the warning, I write one whole sentence with a %1 placeholder and fill it with WithArgs. That way translators can move the path within the sentence instead of getting split fragments.

A test should check that the damaged-file message still reads the same in English with the path substituted in. It should also check that the subject comes out translated inside the save-failure message.